When a grid formula runs, its data goes through a named temporary file, and the worker process has no tie to the program. If the program is killed or crashes during a long formula, the worker can keep running and the file can be left behind. A full or missing temporary folder, too little memory, an inherited address-space limit, or a worker that misbehaves should each give a clear refusal that leaves the grid unchanged, with the next formula still working. A NUL character in the formula text should be reported as a syntax error, with its position.

At present a job's data lives in a QTemporaryFile that is mapped into memory. That file has a name in the temporary folder. The worker is started with no arguments, so it knows nothing about the program that started it. A SIGKILL or a segmentation fault in the program skips every destructor. The named file then stays in the folder, and nothing makes the worker stop. The test file checks syntax, non-finite values and endless loops. It does not check what happens when the worker's surroundings fail, and it does not pin the memory layout that the memory question relies on.

The job memory becomes an unnamed file, opened with O_TMPFILE in the temporary folder. Its space is reserved up front and it is mapped. The worker reaches it through /proc/<pid>/fd/<fd>, so the file disappears once both processes have closed it, however they end. The worker is given the program's pid. If its parent is already someone else, it exits at once, and otherwise the system kills it when the program ends. I prefer this to cleanup code on exit or a signal handler, because neither of those runs on SIGKILL. When take_worker finds a spare that is still running but belongs to another worker program, it now kills that spare and waits for it, rather than leaving it alive.

Each failure needs its own status, and those statuses have to be tested. Reserving space can fail with ENOSPC or ENOMEM, and a TMPDIR that does not exist gives ENOENT. All of these are JobMemory, and the fault records the bytes, the error and the folder. For ENOMEM the folder is left empty, because the folder is not the cause. For ENOSPC it is QDir::tempPath(), and for the missing folder it is the path as named in TMPDIR. The worker can answer NaN or infinity, give too few values, or write without end; each of those must be BadAnswer. A worker that exits at once is EndedEarly. An inherited hard address-space limit of 1 GB is AddressLimit, with the limit reported. A soft limit alone must still succeed, which probably means the worker raises the soft limit to the hard one. In every failure the output must stay 7 and the next formula must give dens + 1. I drive these cases through a scoped HostileFault hook.

The byte count needs its own test, because the memory questions in the window tests depend on it. The header is 192 bytes and each column is padded to 64. Zero columns take no space. The count that includes the worker equals the job bytes plus kWorkerBytes, and the reserve faults should report exactly the job part.

For the crash test, I run a helper through /bin/sh with ulimit -c 0 so that no core file is left. TMPDIR points at a QTemporaryDir. I wait for the helper to print "running" and then find its single child through /proc. The parent pid has to be read after the last ')' of /proc/<pid>/stat, because a process name can contain blanks and brackets. The folder must already be empty while the worker runs, which shows the file has no name. After I send SIGKILL or SIGSEGV, the worker must end, counting a zombie as ended, and the folder must still be empty. A separate test starts the worker directly with the argument "1". Since pid 1 is not its parent, it must exit normally with code 3.

The NUL case has to be rejected before it reaches the script engine, probably because a C-string boundary would otherwise cut the text short. The message must say "the text holds a NUL character at position 5". The window test reports it as a syntax error too, and empty or blank text now gets its own "The formula is empty" message.